Sizing the game window builds a fresh desktop of its own instead of using the one `main` already checked. Play should size its window from that same desktop. The test harness that mirrors main's setup should do the same, so the window it sizes matches real play.

Today `Flitmere::play` and the test's `Play` struct each call a local helper, `windowSizeOnThisDesktop`, which builds its own `platform::Desktop` and feeds its `room()` and `scale()` to `windowSize`. In `Play` that is odd, because the struct already holds a `desktop` member that goes unused for sizing. Querying a second desktop also means a second round of window-manager questions. Meanwhile `room()` is gaining a check of whether the window manager lists frame-extent requests as supported, and it leaves the frame size empty when it does not. I would rather that whole query ran once, on the desktop `main` checked.

So `play` takes a `const platform::Desktop&`, the header forward-declares `platform::Desktop`, and both helpers go away. In `Play` I compute `size` straight from the `desktop` member. That member is declared before `size`, so it is constructed first and the initializer is sound. Callers of `play` in main still need a look to pass their desktop. A test should pin that `Play`'s window size equals `windowSize` of the desktop mode with that same desktop's room and scale.